In the About window, screen readers announce the description text and the promotion text twice in a row, which is noisy and confusing for blind users. Each of these labels should be spoken once, with the visible text unchanged.

The constructor of frmAbout sets Label1 to promo::AboutDescription() and Label3 to promo::AboutPromotion(). It then also sets each label's accessible description to the same string. A QLabel already exposes its text as its accessible name. So an assistive tool reads the name and then the identical description, and the user hears the text twice. The fix is to stop setting the description on those two labels and let the default name carry the text. I don't want to blank the text or override the name instead, because that would fight Qt's default behaviour for no gain.

I am leaving lblHomePage's explicit setAccessibleName(promo::AboutVisitSite()) alone. It sets a name, not a duplicate description, so it does not cause the same double reading. Label2, the icon and the FitLabelsToText and FitLabelToText sizing calls stay as they are, so the layout does not change. A test should check that Label1 and Label3 report an empty accessible description, and that their accessible name still matches the displayed promo strings.